Two source files each carry their own private copy of the same helper. It runs a job on the current runtime's blocking pool and waits for the result, or runs it inline when no runtime is installed. The copies can drift apart, and any new caller would need a third copy. There should be one shared way to do this, owned by the runtime, that behaves the same as today.

The downloader and the engine package installer each have a file-local template, `on_blocking_pool`. It fetches `rt::current()` and calls `f()` inline if there is no runtime. Otherwise it hands `f` to `runtime->blocking` and returns the handle's `join()` as an optional. Callers such as `hash_file`, the rename in `finish`, and `EnginePackages::install` treat an empty optional as "the blocking task ended without a result". The two copies are identical, so this is plain duplication. The natural home is the runtime header, next to `current()`.

I'll add `rt::run_on_blocking_pool` there with the same signature and semantics. I'll document that the result is empty when the job threw, and that the job runs inline without a runtime. Then I'll delete both local copies and update the call sites. Capture modes stay as they are. The `[&]` lambdas are fine because the call joins before returning.

Other files probably have the same pattern and should get a look. A test should cover three cases: the job runs inline with no runtime, it runs on the pool when a runtime is set, and a throwing job yields an empty optional.